The report file keeps a private walker that visits every object below a component without building a full list. Elsewhere, the component model, the name index and the copy check each hand-roll the same depth-first walk with a growing QList stack. These copies allocate on every call and drift apart in details such as visit order. That matters for reports with thousands of objects. We want one shared walk over a component's descendants, usable from any of these places, with the report keeping its current behaviour.

In this file an anonymous-namespace template, forEachBelow, walks everything below a root. It keeps a QVarLengthArray of (list pointer, index) pairs, visits each object before its children, and never copies the object lists. ClearAncestorFlags uses it to reset the ancestor flag, and EnsureDataPage uses it to collect dialog components. The same walk is open-coded elsewhere with a QList stack: in IndexSubtreeAdd, IndexSubtreeRemove and AllObjects in the component code, and twice in canCopyDirectly. The copy in IndexSubtreeRemove pushes children in forward order, so it visits them in a different order from the others.

The cleanest fix is to move this walker into the component-utils header as frxForEachBelow, so every caller shares one implementation. One of the other callers, canCopyDirectly, wants to stop early once an answer is known. So the shared version should let f return bool, where false stops the walk and makes frxForEachBelow return false. I'll pick this with if constexpr on std::invoke_result_t. A void lambda, like the two here, keeps working unchanged, and the walk just returns true. I could have kept a private copy in this file, but that is the duplication we are removing. Here I only drop the local template and the QVarLengthArray include, add the utils include, and rename the two calls.

Things to check: the root itself is never passed to f, which is why ClearAncestorFlags still calls SetAncestor(false) on itself first. Callbacks must not change the tree during the walk. Tests should check that AllObjects keeps pre-order tree order, that the ancestor flags are cleared all the way down, that EnsureDataPage still finds nested dialog components, and that returning false stops the walk right away.